Connecting to some modules already in the field fails while reading the module name. These modules send fewer than the full name bytes, so identification reports an error and the session closes. A short name answer should be accepted, with whatever bytes arrived taken as the name, so those modules can still be identified and programmed.

Right now `identify` sends each identity query through `query`, which accepts only a reply where `reply.ok()` holds. For the name, `QueryName` asks for 12 bytes. A module that sends fewer ends with a `ShortAnswer` status, and that becomes an identity failure. The revision query has the same strictness, and there it is correct, because a missing revision byte really is an error. I want to relax only the name. I'll add an opt-in flag to `query`, defaulting to false, that also treats `BootloaderStatus::ShortAnswer` as success and leaves the received bytes in `answer`. `identify` already builds `ModuleNom` from `QString::fromLatin1(a)`, so the shorter name carries through unchanged. A lost line or any other failure status still reports as before.

The tests should say that a short version answer still fails and closes the port, since that path stays strict. The name-specific failure case probably needs rewording or replacing, and I should add a check that a short name now connects and reports exactly the bytes received. I should also check what an empty name answer gives, and whether `ShortAnswer` can occur with zero bytes, because that would yield an empty name.